Slide previews draw each frame straight onto a GDI+ Graphics handed in by the caller. The transition preview, meanwhile, already points at a separate preview-area object. That leaves two ways to reach the preview area, and the slideshow preview is tied to a screen Graphics. I want all previews to show frames on the same preview area and behave the same way. Nothing should be shown when no preview area is set.

Right now PresentPreviewFrame paces by the tick count, sleeping out whatever remains of m_nFrameInterval. It then draws m_pFrameBitmap at 0,0 through m_pScreenGraphics, guarded by null checks. The still-image path in another file repeats that same guarded DrawImage line. The transition preview job is moving from a raw cairo surface to a CPreviewSurface, so RenderJob should switch from m_pScreenGraphics to a CPreviewSurface pointer as well. Then both kinds of preview share one type for the preview area.

I could replace the DrawImage call in place at each site. Instead I'll add an exported ShowFrameOnScreen(job) that calls Present with the frame bitmap, keeping the same "nothing when either pointer is null" guard. The still-image path can then call it too, and the unpaced "show now" behaviour lives in one spot. Pacing stays in PresentPreviewFrame. RenderJob only needs a forward declaration of CPreviewSurface.

The test harness has to own a CPreviewSurface and read its pixels back; it probably forces alpha opaque in OpaquePixel. Tests should check that the rendered frame lands on the surface, and that a job with no surface (or no frame bitmap) shows nothing and doesn't crash.